The test, source and benchmark files around the quote-file reader have drifted from one consistent format. Many lines run wider than the project's width, and the include blocks are grouped unevenly: gtest and benchmark headers sit in their own block. One-line function bodies and loop bodies are squeezed onto one line in some places and not in others. I want these files brought into one uniform, tool-enforced style so that diffs stay readable and reformatting never shows up as noise in later changes. Behaviour, test expectations and message texts must not change at all.

The code works. It just does not follow one style. In the reader tests, helpers such as at2359 and withoutLastLineEnd put their whole body on the declaring line or loop line. The expectation tables, like the SPXW/SPX rows with their IV, delta and gamma figures or the long heading strings, run past the width used elsewhere. gtest is included in a block of its own after the project headers. The layout source has the same habits in isDigit, digits, beforeSuffix and quoteLayout, and the benchmark and message tests match them. I want to run the formatter over all of these files together, with the project's configuration, so the result is reproducible rather than hand-tuned.

The style I am settling on is a narrower line limit. Short functions always get their body on its own lines, and a for or while loop body goes on its own line. A short if with a single statement, such as the checks in quoteLayout and underlyingSymbol, may stay on one line, so those lines keep their form. Includes fall into a single angle-bracket block sorted by name, which puts gtest/gtest.h between fstream and map and benchmark/benchmark.h after array. I am choosing to accept the tool's output as it comes instead of hand-wrapping. Otherwise the next run would undo hand edits, and that churn is exactly what this work is meant to stop.

The real risk is in string literals, because the formatter splits long ones at word boundaries. The OSI heading in the tests, the benchmark's rewritten heading and the message test body all get broken between "Last " and "Sale,Net,". Adjacent literals concatenate, so the text that reaches quoteLayout stays byte for byte the same, but I have to check every split by eye: no comma or space may be lost, and the piece before each break must end where the next one should begin. The same goes for the cut-off warning built from std::to_string(kept) and the underlying bid/ask message. Only the line breaks move in those; the text stays the same. In the chart.dat case the "\u201C" literal and the "chart.dat…" literal end up on separate lines. That changes nothing, since they were already two literals.

Some of the output looks worse than before. One table row leaves its trailing comment hanging after a lone "1},", and the underlyingSymbol pairs now stack one per line under a deep indent. I could shorten the comment or restructure the table, but that would be a content edit mixed into a pure reformat, so I leave it. Aligned trailing comments in the Case struct and the entries of the minis table get re-spaced too, which is harmless.

Nothing outside formatting should change. No identifiers, no logic and no expected values change. Other files in the project probably need the same pass so the whole tree is consistent. That is worth a look, but it is not required for correctness here.

No new test is needed. The existing suite should pass unchanged: the heading table in HeadingLineTellsTheLayout, the file layout tests and the message tests already pin down the exact strings that the literal splitting could disturb. The check I care about beyond that is stability. Running the formatter a second time over these files should change nothing.